Loading two captures of one connection fails when a middlebox between the two capture points (a NAT or similar) rewrites addresses, ports, sequence numbers or IP identifications. The loader finds no copies and stops with the bare "unmatched" error, with no hint of the cause. It also fails when the two files simply begin with different connections. Two captures taken on either side of such a box should load, line up and say what was translated. The clock-skew figure, and -k's correction, should only be given when the samples can actually resolve a skew.

Today `load_files` reads both files, swaps them if needed, sets the duration and goes straight to `analyse_main(true)`. If the main trace then has no segments, it calls `fail_unmatched`, which reports only `fatal_unmatched`. Nothing before analysis compares the two captures' views of the connection. So if one side was captured after a translator, the peer records carry different endpoints, numbers or identifications, and the matcher probably sees no copies at all. The user gets a generic failure with no reason. `apply_drift_wish` has a similar blind spot: it refuses -k only when `g_drift.fit.ok` is false. A fit over a few milliseconds of samples, or one whose two directions disagree, still gets applied.

For the translation I prefer to learn the mapping once, right after the read, and rewrite the peer trace into the main trace's terms. Teaching every matching path to tolerate translations would be the alternative, but then the UI, statistics and drift code would each have to know about the mapping too. Identifications are the exception: a scrubbed or randomised ID cannot be mapped, so the matcher gets a switch to ignore IDs. Its header says `peer_map_reset` clears it, so `reset_traces` must call `peer_map_reset` alongside `matcher_reset`. Captures that agree must be left exactly as read. Learning the mapping builds tables, so a `bad_alloc` there becomes a clean `load_fail` with a memory message instead of a crash.

When the mapping finds no copy and the user chose no connection (`g_connsel.choices` empty), the likely cause is that the two files start with different connections. In that case I try to pick the counterpart of the first file's first connection in the second file and reload with a reset. A `retried` flag limits this to one extra pass, so a bad guess cannot recurse. If the evidence finds no counterpart, the load continues and still fails as before. Now the fatal message carries the mapping's explanation line after `fatal_unmatched`, so the user sees why.

The UI and statistics need to say which end is which. The mapping names roles as client and server, while the display names sides as left and right. So I add `loader_left_role`. It takes the left endpoint from record 0 and line 0's direction and compares who sent record 0 against the mapped client end. It returns 0 before any load. With -V the mapping's lines go to standard error at the end of a successful load. The statistics text prints the same lines, and the graph publishes `leftother` and `rightother`, empty when nothing was translated.

On drift, `drift_fit_lines` now decides whether the skew is resolved and fills `why_not` when it is not. `apply_drift_wish` has to refuse -k in that case and print `why_not` when the fit itself was fine, or `fit.why` otherwise. The start offset becomes its own value. `drift_note_start(offset)` has to run after `start_gap` is set, because when the skew is unresolved it derives the offset from that gap. The statistics then read `start_offset` and stop warning about drift that was never resolved.

Tests should cover several cases. A NAT'd pair with rewritten ports and sequence numbers must load and find copies. An agreeing pair must give the same copy count as before. Two files whose first connections differ must load via the single retry, and a pair with no counterpart must fail with the extra explanatory line. -k over a short span must print the `why_not` reason and leave one offset. Finally, `loader_left_role` must return 0 both before a load and when the left host sent the SYN.